WebSender has moved out of the top-level platform namespace into platform::net. The analytics web transport header, its implementation and its tests still refer to platform::WebSender, so they no longer build. They should refer to the sender by its new location, with no change in behaviour.

WebAnalyticsTransport's header names platform::WebSender in three places: the default Settings argument of the explicit constructor, the return type of sender(), and the unique_ptr member sender_. The constructor definition names it again, in its Settings parameter, in the isWebAddress check on the endpoint and in the make_unique call. The test file pulls the type in through a using-declaration. Since the type now lives in platform::net, every one of these has to be spelled platform::net::WebSender. I'm doing a plain qualified rename rather than adding an alias back in platform, so the old name doesn't linger and hide future misuse.

Behaviour must stay exactly as it is. An empty endpoint starts no worker and sender() returns null. A non-http(s) endpoint logs a message, clears endpoint_ and leaves no sender. The existing loopback server tests should keep passing untouched apart from the using line. Other uses of platform::WebSender elsewhere in the project probably still need a look.